Typed names are matched against the roster by several separate copies of the same case-folding rule: one in the sheet import, one in the month overview. One shared rule is wanted, with ASCII-only case folding and the roster's own spelling preferred, so every place that matches names agrees.

Right now the sheet importer carries a private foldKey, and the month overview header declares nameFoldKey. Both lower-case only A–Z and leave everything else as it is, which mirrors the NOCASE comparison on who.myname. There is no single place that asks "what is this typed name's spelling on the roster?". Two copies of one rule can drift apart, so I am moving nameFoldKey into the name-list header next to namesOf. The importer's roster map and lookUpRosterName switch to it. I am also adding rosterSpellingOf, which returns the name unchanged when the roster holds it exactly, else the first roster entry with the same fold key, else nothing. That is why the header now needs <optional>.

The edge cases matter. Non-ASCII letters keep their case, so "émile" must not match "Émile". Leading blanks are not trimmed here; the importer keeps its own trimming. An exact match beats an earlier entry in another case. With two case spellings, the first one in roster order wins. The data-driven test should pin each of these, and also check that the fold keys agree exactly when a spelling is found.